Every platform currently gets a fixed audio output order made of Linux sound systems (PipeWire, PulseAudio, ALSA, JACK). On Windows or macOS that order makes no sense and can get in the way of the engine's usual audio choice. The order should apply only on Linux, and mpv's default should stand elsewhere.

Right now commonOptions always passes "ao" set to kAudioOutputs, which is "pipewire,pulse,alsa,jack". The comment explains the aim: it stops SDL from probing the same sound systems a second time and waiting out its own 100 ms sleep before the first picture. That only matters on Linux. On other systems none of these outputs exists. The comment says an engine lacking one of them refuses the option and keeps its default order, so the result is probably a rejected option there rather than a useful list. I could write a separate per-platform list for Windows and macOS, but I have no stated problem there to solve. The simpler fix is to leave mpv's own order alone off Linux.

I'll wrap both the constant and the "ao" entry in Q_OS_LINUX guards. That way non-Linux builds don't carry an unused constant, which could trigger an unused-variable warning. I'll also add a sentence to the comment saying mpv's order stands elsewhere. "audio-fallback-to-null" stays unconditional, because a machine with no sound device should still show the picture on every platform. A test should check that the option list contains "ao" with this value on Linux and no "ao" entry on other platforms.